The placement bounds for character position (lft and top), -16384 to 16384, and the velocity bounds (mvx and mvy), -1000 to 1000, are written out as literals in every character reader. The readers should share one definition so the accepted range cannot silently drift between kinds.

Right now readCoulomb calls readIntParam for lft and top with a hard-coded -16384 and 16384. The same pair appears in readMetaRing, readMetaBall, readMolecule, the readMetaCube rule table and readBoardDeclaration. Several of these also repeat -1000 and 1000 for mvx and mvy. Any future change to the canvas range would have to find every copy. I want named shared limits, kPlaceLimit for placement and kRateLimit for rate, each used as -limit to limit.

The values must stay exactly 16384 and 1000, so that no script that parses today is rejected afterwards. readCoulomb has no mvx or mvy, so only the placement limit applies in this file. Other literals stay as they are: the 16384 upper bound on metaRing's angle, color -1..255, and the zoom and size bounds. They mean something else, and folding them into these names would be misleading.

The constants need a home header that every reader includes. Which header that should be still needs a look. A test should pin the boundaries: lft = 16384 is accepted, 16385 returns "lft", and mvx = -1000 is accepted.